The deck checks only look at positions that the deck's own sweeps produce. Positions passed straight to evaluate or to a set sweep are never checked. So a point before the inlet, past a finite column's outlet, or not finite quietly returns a number that means nothing. Such requests should raise a tavo.DeckWarning that names the first bad point and says how many others are outside.

At present check_deck validates the deck's sweeps with check_position: x >= 0, and x <= L when the column is finite. Every real must also be finite. A caller's own positions never go through that check. The fix that fits best is to reuse the same per-position logic, so the message text stays identical to the deck findings. For each position I use a fresh Findings, run the finite check, and run check_position only when the value is finite. I count every position that produces a finding and keep the first message. One warning per call, giving the first message plus "(and N more points outside the column)", is kinder than a flood of warnings.

The bindings need to call this from evaluate and from check_sets. check_sets gains a positions argument that defaults to empty, so existing callers keep working. The Python layer probably has to pass the positions through, and that still needs a look. The test should cover a finite column with L = 30 and the positions 0, 30, 31, -1 and NaN. The endpoints 0 and 30 must pass, the count must be 3, and the first message must be about 31. With a semi-infinite column, 31 is allowed, the count is 2, and the first message is about -1.